Runs the game sets aside as refused stay in the outbox's refused folder forever. This is true even after a user sends one again by hand with --submit and the server takes it, so --online keeps listing it. A server may later accept what it once refused, so users need a way to resend these. An accepted resend should leave the refused list.

Today `markRefused` parks a file under the outbox's refused/ directory with a `.reason` beside it, and `refusedRuns` lists those files for `--online`. `submitCommand` receives the outbox directory but ignores it. So a manual resend never touches refused/. I want a helper in the online outbox code that, once the server has accepted the submission, removes both the file and its reason. It should do so only if the given path really is one of refused/'s run files. I'll compare the path's parent with dir/refused using `fs::equivalent`, with an error_code, rather than comparing strings. That way relative paths, "./" prefixes and trailing slashes still match. A bare filename should count as being in ".".

The helper returns false when dir is empty, when the name fails `isRunFile`, or when the parent differs. Any file the user submits from elsewhere is then left alone. The return value is whether the run file was removed. `--online` should also print how to resend. Tests should cover a refused file submitted by a relative path being removed with its reason. A same-named file outside refused/ should stay. A non-run file inside refused/ should be refused.